The loading benchmark runs its editors without settings, so word wrap is off, while a freshly set-up program folder turns word wrap on. Its figures therefore describe a layout users rarely see. Its output also appears only at the end of a long run when stdout is piped.

The fixture sets `m_prefs.Evrika`, builds `DocumentCommands` and shows the form. It never touches line wrapping, so each editor keeps whatever a settings-less start gives it. With `TabEditor` now remembering whether word wrap is off and returning to `NoWrap` after loading, that default is no longer harmless. The tests confirm that without settings the editor ends in `NoWrap`. The benchmark would then time loading and repainting of unwrapped lines, which is not the WordWrap setting a fresh program folder carries.

I want the benchmark to match that setting. Before the form is shown, I set `setLineWrapMode(QTextEdit::WidgetWidth)` on editors 1 through 16. I do this directly rather than going through a settings file, because the fixture already builds its prefs by hand. The count of 16 should still be checked against the number of tabs the form actually has.

Separately, stdout goes to a pipe when the run is captured, and then it is fully buffered, so results of many runs over large files sit unseen. Making stdout line-buffered right after `QApplication` is created prints each figure as it is produced.